Saving a league reads every league file again to decide whether it needs writing, even though the check just before the save already confirmed what each file holds. I want the save to skip those extra reads and still write every file that changed, because reading each file twice makes saving large leagues slow.

Today the fingerprints take the bytes they record as an optional Bytes, or as a plain Bytes for files the load creates. The save therefore keeps only a size and a hash per outcome, and it calls ReadIfPresent on each league file to compare the old bytes with the new. I plan to make the fingerprints keep the bytes themselves, as a shared pointer to const Bytes, so a confirmed file's content can be handed back without reading it. Sharing one buffer between the load, the fingerprints and the save's outcomes avoids copying whole files, except each file the save writes, which it copies. A null pointer means there was no file, which replaces the empty optional.

Because Record's parameter changes, this test file's helpers have to follow. BytesOf returns a shared pointer built from the text. RecordAsLoaded wraps the bytes it read in a shared pointer, or leaves it null when the file does not exist. The existing fingerprint tests should keep their meaning. A separate session test probably needs to pin down the saving itself: that a save reads no league file it just checked, except Sim.lge and Sim.plf, whose heads are kept, and that the change still reaches the league.